The test checking that a destroyed serial queue either runs or cancels each pending piece, never both, is harder to read than it should be. Each piece's outcome is split across two slots far apart in one vector, found by offset arithmetic, so a failure shows two long lists of numbers to line up by hand. I want one value per piece that tells at a glance whether it ran, was cancelled, hit another error, or did some mix of these.

Right now `counts` holds 2 * (kPending + 1) atomics. Runs are counted at index i. Errors go to kPending + 1 + i, adding 1 for `THREADRUNERROR::cancelled` and 100 for any other error. The expected vector is all zeros, then 1 at index 0 for the piece that is already running and 1 in the cancellation half for pieces 1 through kPending. This does catch a piece that both runs and is cancelled, but the outcome of piece i lives in two places. The `kPending + 1 + i` offset is easy to get wrong, and when `EXPECT_EQ` fails the dump is twice as long and hard to map back to pieces.

I'll give each piece one slot and encode outcomes by weight: a run adds 1, a cancellation adds 10, and any other error adds 100. Since the weights are different powers of ten, any total can be decoded as long as each kind of outcome happens fewer than ten times: 11 means it ran and was cancelled, 20 means it was cancelled twice, and 101 means it ran and hit another error. The `onErrorFor` handler writes into `(*counts)[i]` with 10 or 100. The run path already counts at index i, so it probably needs no change, though I'll confirm that. The expected vector becomes kPending + 1 entries of 10, with index 0 set to 1, which drops the fill loop. The `waitFor` and final `EXPECT_EQ` checks stay as they are. I'm also removing the `<chrono>` and `<memory>` includes. The test still uses `std::make_shared` and `std::make_unique`, so I need to check that `<memory>` still arrives through another header before relying on that.